The link settings panel shows the device label's "No device present" text, and the tooltip explaining why no device belongs to a port, in English only, even when the window runs in another language. Both should follow the window's language. The log should keep its English explanation.

Today deviceText returns a fixed literal, "No device present", and showDevice puts resolution.problem into the label's tooltip. That problem string comes from PortMap::resolve, which builds it in English from pieces because it is meant for the log. So the window shows untranslated text. I keep problem in English for the log and have the resolution also carry problemCaption, the same message in the window's language. The panel then uses that field for the tooltip and wraps "No device present" in tr().

I don't translate problem itself, because that would make logs unreadable to whoever reads them. Building the message from pieces would also break translation, so the port map code needs whole sentences with placeholders, with singular, plural and none as separate strings. A test should check that problemCaption is filled for both failure paths, a port number out of range and a name with no device. With no translator installed it should equal problem, and ok() should be unchanged.